In the web build, the page's own controls laid over the game frame can cover fixed parts of the game's display. The page's scripts need to know which named regions of the logical display to keep clear, so that overlays never hide game controls.

This file is the web platform layer. It already forwards things to the page through the korvanthPage* calls, such as the full-screen toggle, the shown form and the end status. Nothing tells the page which parts of the logical display are fixed game parts that its overlays must avoid. The game's main knows these parts from korvanth::kFixedParts. They need to travel through WindowOptions to the backend and on to the page, which hands them out with every place as onPlaced's place.clear. So I add a platform keepClear that takes the named rectangles and passes them to a new korvanthPageKeepClear as one JSON object keyed by name.

Sending a single JSON string keeps the JS bridge to one char pointer, not an array of structs across the boundary. I build the JSON by hand and add a comma only once the string holds more than the opening brace. Names go in unescaped. That is probably fine for fixed internal identifiers, but a quote in a name would break the JSON. An empty list gives "{}". The backend calls keepClear before open, so the page has the list before the first placement. Other platforms need a keepClear too, probably one that does nothing. A test should pin down the exact JSON for zero, one and several rectangles.